BulkInsert opens its own transaction directly on the SQLite handle, so it cannot be used while the connection already has a transaction open. I want bulk loading to work inside such a transaction. Rows committed by the bulk insert should then be kept or discarded along with the outer transaction. Standalone use, and its speed, should stay as they are.

Right now BulkInsert pulls the raw sqlite3 handle out of Qt's driver and runs "BEGIN IMMEDIATE" on it. It then prepares and finalizes its own sqlite3_stmt and sends a raw "ROLLBACK" from the destructor when `open_` is still set. None of this knows about sql::Transaction, which in the new model becomes a savepoint when nested. A bulk load started inside a caller's transaction therefore fails or fights it. The shared Sql layer is gaining a Statement class that binds and steps on the connection's own SQLite handle. I'll build BulkInsert on Statement plus Transaction instead of keeping a second copy of handle access and error checking. That keeps SQLite headers out of this header: the pimpl hides both members, and the header only forward-declares sql::Statement.

Order matters. The statement must be finalized before the transaction ends, so the Impl declares the transaction first and the insert second, both as optionals, and the destructor becomes defaulted. A prepare failure still gets reported as "Cannot insert into … (prepare)". Every setter goes through a statement() accessor, which throws "already committed" once the insert has been released.

Tests should cover a bulk insert inside an outer Transaction. They should check that an outer rollback drops the rows and that dropping the BulkInsert uncommitted rolls back only its own part. They should also check that using it after commit() throws.